The system-settings text code builds the lines and width of a menu box, yet it also draws that box, so it pulls in the surface and font code. Drawing should live with the shared menu pieces, letting the settings text stay graphics-free and testable on its own.

Today DrawMenuList sits beside MenuListText and MenuListWidth. It returns at once when nCount is zero or less. Otherwise it builds the text and hands it to FontPrintfBox with font 1 on BackBuffer, in a box nCount times CHAR_PIXELS high. That single function is the only reason this file includes DDSurface.h and Font.h. So anything that wants only the box's size or lines also drags in the graphics layer. I am moving the function, not splitting the header, because the box's geometry is plain data and only the drawing needs surfaces.

I move the body unchanged into the shared menu source. Its declaration goes into the shared menu header, and I keep the note about 16-pixel lines and drawing nothing for nCount 0. Then I drop the two gfx includes here and the declaration from the settings header. Every caller of DrawMenuList probably needs to include the shared menu header now, and that still needs a check. A test should confirm that MenuListText and MenuListWidth build and run without the graphics code. It should also confirm that drawing with a count of zero or less does nothing.